The pages of the tool, such as firmware upgrade, EDID, matrix routing, general read-outs and connection, only show their results in message boxes or the "Messages" text. Other code cannot learn how an operation ended, for example for automation, logging or tests. The firmware page should tell an outside observer how every upgrade ends or why it did not start, when a file is refused, when the link is found down on show, and when standby happens. It should also report each part as its upgrade finishes, complete or failed, together with the line "Messages" shows for it.

Today `FirmwarePage::showMessage` takes a plain string and an optional close time and continuation, so the only trace of an ending is text in a box. `fail` and `endUpgrade` take just the line to append, so the part number is lost. The conversation's failure callback, for example, calls `fail(failLine_)` even though `currentPart_` is known right there. Nothing outside the page can hear any of this. The same gap exists on the other pages, so I want one shared way to report results rather than a separate callback per page.

My plan is to build on a common `Outcome` (a kind plus a `Text` id) and an `OutcomeReport` that holds the listener, both from "app/Outcome.h". `showMessage` will take an `Outcome` and do two things: show its text and report it. That way every box the page raises is also reported, and no call site can forget one. Call sites move from the `*Text` string constants to `Text` ids with a kind, such as InvalidInput for a file that is too large or unreadable and Refused for a merge write that failed. Part endings are a separate concern, because they are lines in "Messages" rather than boxes. So I will add a `PartListener` that receives the part (1..4), whether it completed, and the line without its line break. A new `endPart` will handle both the append and the notification. `fail` and `endUpgrade` gain a part argument, with 0 meaning no part failed.

Tests should check the following. Each refusal in `openFile`, `openMergeImage` and `merge` reports the expected kind and text. A conversation failure reports the current part as failed with the trailing newline stripped. A successful upgrade reports every part complete, then the overall outcome. With no listener set, nothing breaks.